During a long playback session the stroke cache keeps growing. The figures kept for drawn strokes pile up across every page the learner visits, so memory climbs for as long as the player runs. The cache should hold only the strokes of the page that is playing. Starting the same page again should keep its figures so they are not rebuilt. Switching to another page should drop the old page's figures and keep only the new page's strokes once that page is drawn.

The cache exposed by GetStrokeCache keeps one figure per drawn stroke. An existing test already relies on that: seeking back finds the strokes kept from the first render. What the code probably lacks is any point where those figures are let go when playback moves to another page. On a long session with many pages, every page's figures stay resident. The soak benchmark being added targets this: resident memory should stay within 5 MB after warm-up.

The natural place to drop the figures is the page-start path, which tabLecturePageClick goes through. I don't want to clear unconditionally there. Restarting the current page, or seeking within it, should keep reusing what was built, or the seek-back behaviour is lost. So the clear has to depend on whether the page being started differs from the one the cache was filled for. Clearing on every seek would be simpler but would throw away the benefit the existing test pins. I still need to check how the cache knows which page its figures belong to. It may need to record the page, or the engine may compare old and new page indexes.

The test builds two pages, each with eight strokes of six points, at different heights. It draws the first page up to MP3 frame 20 and renders the whole board, then asserts eight cached figures. Clicking page 0 again must leave eight. Clicking page 1 must leave zero. Drawing page 1 must bring the count back to eight, which shows the cache refills with only that page's strokes.